The grid now draws a small button at the right end of a button edit's cells, and pressing it should act as the cell's click key does. Headless tests have no way to press that button the way a person would, with a real mouse click reaching the grid's view. The script driver needs that, so tests can exercise the path Qt really takes, and a cell with no button should fail clearly.

The script driver can already focus a cell with FocusCell, type into it and tick check boxes. What it cannot do is press the button that is now painted over a button edit's cell, and that press is handled only in the view's mousePressEvent. Calling the grid's press handler directly would skip the hit test against the button area, and a test like that would not catch a wrong rectangle. So I want to send a real press and release to the view's viewport at the centre of the button, and then let the app go idle so whatever the press triggers gets processed.

First I check that the field has a visible column, and fail with a clear message if it does not. For a valid row I scroll it into view first, as a person would, because the cell's rect only means something once the cell is on screen. I ask the grid for the button's rect through CellButtonRect. An empty rect means the cell has no button, and I report that as a failure naming the row and the field. The method belongs in the Script header next to FocusCell. A test should click the button in a given row and check that the cell becomes the current one and that the button edit's action fires, and it should check that a column with no button fails.